Loading a table in parallel has two problems. First, the thread that reads batches from the recordset also hands built batches over in order. While it waits on one job it cannot do the other, so reading and committing take turns instead of overlapping. Second, if reading fails partway through, the rows already fetched in that batch and the batches still waiting are dropped. Row-by-row loading would have loaded them before failing. Separately, each table's loaded keys stay in memory after loading, even when no later class reads that table. Parallel loading should overlap reading and committing, load every row read before a failure, and free keys as soon as they are no longer needed.

Today `LoadInParallel` does two jobs on the calling thread. It fills a `Batch` from the recordset when fewer than `inFlight` (2·workers+1) batches are queued, then tries to take the front batch if it is done. It waits only when it cannot read any more or the queue is full. The workers build batches in parallel, but reading and committing share one thread, so neither runs while the other does. If `Fill` throws, the exception leaves the function at once. The `Workers` guard joins the threads, but the rows that batch had already read, and every queued batch, are never committed. Row-by-row loading would have committed everything before the failing row, so the two paths give different results on the same failure.

I want a dedicated reader thread next to the workers. It waits until `batches.size() < inFlight` or `stop` is set. It fills a batch with the mutex released, then pushes the batch if it holds any rows. It records a caught exception in `readError` and sets `readEnded` on end-of-file or on error. The calling thread then only hands batches over. It waits until the front batch is done, or until the queue is empty and reading has ended. At that point it rethrows `readError` or finishes. Because the partial batch is queued before the error is raised, the rows read before a failure get built and committed first. That matches the row-by-row path.

Simply raising `inFlight` in the current loop would not remove the alternation, so I am not taking that route. With reading moved off the calling thread, the queue only needs to cover the workers plus a little slack, so workers+2 is enough. The calling thread must call `notify_all` after popping a batch, or the reader may sleep on a full queue forever. The shutdown code becomes one lambda, `stopThreads`, which sets `stop`, notifies, joins and clears the threads. A guard calls it on every exit path, and I also call it explicitly before `prmRecordset.Close()`. The reader touches the recordset, so it must be joined before the recordset is closed. This also covers the case where `CommitRow` returns false and the loop ends early while the reader is still running. Clearing the thread vector makes the guard's second call harmless. Using the ADO recordset from a thread other than the one that opened it still needs a look, probably at how COM is initialised on that thread.

The keys change belongs in `LoadAllObjects`. After `EndLoad`, `loadedKeysP_` can be cleared, but only if no class later in the meta's class list loads from the same `tableName_`. That class may still need the keys. I walk `GetMetaP()->GetClassPV()`, find this class, and look for a later `PDCOLEClass` with the same table name. This assumes classes load in that list's order, which I should confirm. The check needs the `PDMeta` include.

For edge cases: an empty recordset ends with no batch pushed, and the loop exits cleanly. A failure on the very first fill, with nothing read, rethrows straight away. A worker's build error still arrives through `headP->error`, in order.

Tests should check the following. A read error mid-stream commits every row before it and then throws. An early stop from `CommitRow` joins all threads without hanging. The parallel path loads exactly what the row-by-row path loads. Keys are cleared after the last class that reads a table, and kept while a later class still reads it.